Generated documents break badly across pages. A title or caption can be left at the bottom of one page while its table or picture lands on the next. A table can split so that its first rows are cut off from the rest. The process card's opening block can end up split as well. Generators need a way to control how paragraphs and table rows flow across pages, the way a word processor's paragraph and row settings do. That covers keep-with-next on paragraphs, heading rows, whether a row may break across a page, and keeping a whole table on one page. Also, text typed in the page header currently picks up the body's run format. It should follow the header style.

Today the document model already tracks page flow for paragraphs and rows, but no operation lets a generator change it. A generator can build a title, a table and a caption, but it has no say over how they fall across pages. In the header, `seekView` saves only `m_pos` into `m_mainTextPos`. That means `m_format` carries over from the body, so header text inherits the body's size. I need to save `m_mainTextFormat` alongside the position, reset `m_format` to the header style size, and restore it when leaving the header.

I'll add `setKeepWithNext`, `setHeadingRow`, `setAllowBreakAcrossPages` and `keepTableTogether` to the public API, plus two private helpers. `currentRow` fails with an error when the insertion point is not in a table. `keepIntroductionWith` walks back from a table or picture block. It marks blank paragraphs as keep-with-next and stops at the first paragraph that has text (which it marks too), at a non-paragraph block, or at a paragraph that holds a picture.

A heading row also sets keepWithNext on its cells' paragraphs, so clearing the heading flag must clear those paragraphs as well. `keepTableTogether` marks every row except the last. `splitParagraph` must carry keepWithNext over, the same way Enter does. Other parts depend on this: the writer has to emit a separator between adjacent tables, and the process card should keep its sketch table together.

Tests should pin down four things:
- the introduction chain before a table
- that a picture inside a line of text introduces nothing
- the heading-row count after toggling
- that added rows copy the layout of the last row but are not headings